The DTMF system settings record converts to and from its two editor pages with hand-written code. Each field's offset, bit and choice-list number are spelled out inline, and every conversion reads choice texts through the global settings object. The emergency and misc blocks repeat the same pattern, so each record describes its layout in its own way. None of these conversions can be tested without the global settings. I want DTMF field conversion driven by one shared description of the record's fields, and I want the text source to be something a caller can pass in. Existing callers must behave as they do now, and a primary ID that cannot be stored must still be reported.

Right now `ToBasic` and `FromBasic` build `DtmfBasicFields` field by field. They call `PrimaryId()` or `SetPrimaryId()`, look up the PTT ID type text in list `kPttIdTypeList`, and read or set three bits in the options byte. `ToAdvanced` and `FromAdvanced` do the same for pretime, digit duration and digit interval, using three more list constants. On the way back in, a local `ChoiceValue` turns a text into a byte and gives 0xFF when the list has no such text or the value does not fit. Every one of these paths calls `Settings()` directly. That global is the real obstacle: none of this can run against a controlled set of choice texts, and each record type has its own slightly different set of helpers. The emergency block keeps its own `Masked`/`ChoiceText`/`ChoiceValue` and the misc block keeps its own `Masked`.

I plan to describe each field once, in a DTMF field table keyed by names such as "primary_id", "ptt_id_type", "side_tone" and "pretime". I'll bind those keys to the page structs' members with `FieldBinding` arrays and run the conversion through `ReadBound`/`WriteBound` against the record bytes and a `CTextService`. The list numbers and bit positions probably belong in that table now, so I take them out of this file. I considered keeping the per-field code and only threading a settings reference through it. That would fix the testing problem, but each block would still carry its own layout and its own helpers, and the emergency and misc blocks are getting the same table treatment, so one mechanism is the better fit.

The primary ID is the awkward field. Its digits are packed two to a byte after a length byte, so it cannot be a plain choice or flag. I'll pull its logic into static `PrimaryIdOf` and `StorePrimaryId`, which work on a `std::span` of bytes with `GetBits`/`WithBits` instead of `record_` accessors. The table entry can then probably call them on the raw bytes. `PrimaryId()` and `SetPrimaryId()` stay as thin wrappers over `record_.Bytes()` and `BytesOf(record_)`. Whatever the table entry for "primary_id" does still needs a look, so that it really uses these two functions.

I keep the existing behaviour in the details. A stored length above `kMaxIdDigits` (0xFF on an unprogrammed radio) still shows all eight digits. An empty ID sets the length to 0 and leaves the digit bytes alone. An ID that is too long or contains a non-DTMF key is refused. `FromBasic` returns true unless "primary_id" is in the list of keys that `WriteBound` refuses, which matches the old `idStored`. In the old code the other basic fields were written even when the ID failed. I need to confirm that `WriteBound` also carries on past a refused key. I also need to check what it writes for a text missing from its list, since the old DTMF path wrote 0xFF.

For the rest, I keep the no-argument overloads, each forwarding `Settings()`, so current callers don't change. I add overloads that take a `const CTextService&`. The header needs those declarations plus the two static span functions, and `<algorithm>` has to be available for `std::find`. The table entries have to agree with the `Offset` and `OptionBit` values the class already uses, because `SetDefaults` still writes through those.

A test should use a stub text service and compare the new path byte for byte with the old one. It should cover PTT ID type and the three timing fields both ways, and each option bit on its own. For the ID, it should check nibble order (the first digit goes in the high nibble), `*`/`#` and lowercase a–d, the eight-digit limit, a refused ninth digit or bad key with `FromBasic` returning false, an empty ID leaving the digit bytes untouched, and a 0xFF length reading back as eight digits.